The update flow lets a test build hook in at one point only: right after the application's folder is found, to select a language file. A test build also needs to watch or alter the progress reporting of the long steps, the integrity check and the install write. The shipped installer must behave exactly as it does today.

Today RunUpdateFlow takes a single optional std::function that it calls after DiscoverInstallation succeeds and before the admin check. The long steps pass checking.Reporter() and installing.Reporter() straight to IntegritySelfCheck and to InstallSplitResource or InstallResourceFile. That leaves a test no way to reach those reporters. Adding a second std::function parameter would work, but each new hook would keep lengthening the signature. Instead I am bundling the hooks into one struct that defaults to empty. The existing hook moves into it, and the new one takes the step's ByteProgress and returns the reporter to use in its place. Callers that pass nothing still compile and keep the same behaviour.

In the flow, a small helper wraps the reporter only when the hook is set. The install reporter is computed once so that both install branches share it. The reporter can be empty when the run shows no progress, and the hook's comment needs to say it may receive an empty one. Existing callers that pass a lambda probably need to be updated to fill in the struct instead. A test should check that with no hooks the reporters pass through unchanged, and that the hook is applied to both the checking step and the installing step.